The project name and date boxes accept apostrophes, double quotes, semicolons, colons and commas. Those characters should never reach a project's name or date. Typing them into either box should do nothing. Other keys, such as letters, hyphens, slashes, underscores, Enter and Backspace, must keep working as before.

The start-screen logic handles commits of the name box (KojiName_Commit) and the date box (SekiDay_Commit), and it handles the date box's lost focus. Nothing decides whether a single keypress should be taken. So a quote, semicolon, colon or comma typed into either box ends up in the text. That text later probably becomes a folder name and a title file, where those characters are likely to cause trouble. I want one pure predicate that takes the key's ASCII code and says whether both boxes drop it. It should live next to the other start functions and be declared in the header with a comment naming the five characters. A predicate is easy to test without a UI. Stripping the characters at commit time would be the other route, but it would change what the user sees only after they press Enter. Dropping the key up front matches the intent.

The test should check that all five characters are dropped. It should also cover the near misses that must pass: letters, '-', '/' and '_', plus 13 for Enter and 8 for Backspace, since swallowing either of those would break committing and editing. The box's key handler still needs to call the predicate, which I will wire up separately.